Loading a line file on Windows mishandles image paths. The only separator recognised is a forward slash, and the only absolute form is a path that starts with one. So "sub\a.bin", "C:\images\b.bin" and a line file given with backslashes resolve to the wrong place. Paths should work in the system's own forms on Windows, and Linux behaviour should stay exactly as it is.

Right now `directoryOf` searches only for the last '/'. When the line file's own path is written with backslashes, it finds no slash and the folder comes out as ".". `resolve` treats a path as absolute only when it begins with '/', so "C:\x.bin" gets the folder glued in front of it. I'll choose separators per platform with an `#if defined(_WIN32)` block. On Windows both '/' and '\' count, and a path is absolute when it starts with either one or with a drive letter followed by ':'. Linux keeps the current '/'-only rules. The `std::isalpha` call takes an unsigned char cast so that non-ASCII bytes in UTF-8 paths don't cause undefined behaviour.

There is one edge case at the root. A separator at position 0 has to stay, as it does now. A separator right after a drive, as in "C:\", has to stay too, because "C:" by itself means the current directory on that drive. `resolve` can still join with '/', since Windows accepts that. A test should check three things: that a relative "sub/a.bin" loads, that an absolute path loads as written, and on Windows that "sub\a.bin" loads, in each case by comparing the image's first byte.